Statements split once at plan time, with or without segments in their parameters, still copy each keyword word out of the line text into the command record on every run, and they resolve their handler from the first word alone. Keywords with sub-command tables therefore don't reach their row's handler. Planned statements should reach the sub-command row's handler and should stop re-copying words that never change.

Today StaticSplit keeps only TextRange offsets for its words. RunSplit and the layout path loop over wordCount and call SetTextIfChanged on each rec.words[w] with a substring of code_. They then call CachedHandler with rec.words[0], so only the keyword selects the handler. The words are fixed once the line is split, so I want StaticSplit to hold the word texts themselves, in the same CommandRecordWords type the record uses. SplitRanges fills them and leaves the unused slots empty. Each run then becomes a single assignment, rec.words = split.wordTexts, and the record needs no per-word loop or emptying. This is why the unused slots must be empty rather than stale.

For the handler I resolve the whole word span through e.commands.Resolve and cache it in the segment, keyed to the table generation like CachedHandler. The PlanSegment comment has to say that the cached handler is the sub-command row's in this case. Tests should cover a sub-command keyword in both a split-once statement and one with parameter segments. They should also check that a shorter statement leaves no stale words, and that a statement still resolves correctly after a table change bumps the generation.